A taken conditional branch is the hottest exit in the interpreter, yet after its delay slot it still goes through a separate out-of-line step before reaching `leave`. That costs an extra call on every taken branch, whether the slot is a no-operation or not. I want both taken-branch paths, the no-op slot and the real slot, to reach `leave` directly. Behaviour must not change: the count, pc, next_pc and the fault and stored results all stay as they are.

Today `take` checks whether the delay slot's `solo` is `NOP_SOLO` and, if it is, calls `go_on`. `take_slot` runs the slot and also calls `go_on` when the result is NEXT. `go_on` is marked noinline. It adds `o.index + 2` to `count`, moves `pc` to `next_pc`, sets `next_pc` to `pc + 4`, then returns `leave`. So the hot path is `take` to `go_on` to `leave`, and `go_on` is a noinline frame whose only job is three stores. The comment on `go_on` says these functions are kept apart from the branches so their calls stay jumps. But a noinline helper in the middle means the branch's exit reaches `leave` through one extra hop.

My plan is to turn the bookkeeping into a small always_inline helper, `past_slot`. `take` and `take_slot` each call it and then return `leave` themselves, so `leave` is the tail call from each. I keep `take` and `take_slot` noinline and move the "apart from the branches" comment onto `take`, where that reasoning now belongs. In `take_slot` I test FAULT first and return SLOT_FAULT with the slot. Any other result that is not NEXT gives SLOT_STORED. Only NEXT falls through to `past_slot` and `leave`. That is the same three-way split as before, only in a different order.

Tests should pin down four cases. A taken branch with a no-op slot, and one with a slot whose result is NEXT, must both give the same `count`, `pc` and `next_pc` as before. A faulting slot must still report SLOT_FAULT with the slot op. A slot with any other result must still report SLOT_STORED without touching pc or count.